Generating the whole site is generation work, yet it is declared and implemented in the publish upload code. So the shell's "generate if missing" path and the tests must depend on publishing just to rebuild the site. It should belong with the generator.

Right now this header declares GenerateWholeSite in tarvomen::publish. Its implementation sits in the site freshness source, together with a local Restore guard. The guard saves the selection, CurrentStyle, Page, LinkPage, Product and the run options, and puts them back after generator::Generate runs from the home page. The shell's GenerateSiteIfMissing includes the publish freshness header only for this. That couples the shell to the upload layer for something that has nothing to do with uploading.

I am moving the function, with its restore behaviour unchanged, into the generator as generator::GenerateWholeSite, with its own header. I am deleting the declaration here and pointing UpdateSite's comment at the new name. The freshness source, the shell and the publish window model test then include the generator header and call it there. A test should still pin down three things: the editors' state comes back unchanged afterwards, a failed page write leaves the previous site in place, and UpdateSite only regenerates when CheckSite finds the site is not current.